Parts of this colour-conversion source do not follow the project's formatting style. Some one-expression functions are wrapped over several lines, while the cases of the switch in `mix_rgb` are crammed onto single lines. That noise shows up in unrelated reviews and trips any format check. The file should be laid out consistently, with no change in behaviour.

The helpers `encode_channel` and `in_gamut` each consist of a single return statement. Both are split across three lines, even though they fit within what looks like a wide column limit. The collapsed `in_gamut` line would run well past 100 characters, so the limit is probably around 120. Meanwhile the switch in `mix_rgb` puts each case label, its assignment to `target` and its `break` on one line. This is the reverse of how the style seems to want things: short functions on one line, and case bodies on their own lines. The mismatch probably comes from code written before the formatter settings were settled. I'll match the tool's output rather than invent my own layout, so that a later run doesn't churn the file again.

This is purely whitespace. The sRGB encode threshold of 0.0031308, the gamut tolerance, and the Mix/Darken/Lighten targets all stay exactly as they are. The switch still has no default. I'm leaving that alone because reformatting should not quietly change how unhandled enum values are treated. Other files may need the same pass, which is worth checking. No new test is needed. The existing conversion and mixing tests should pass unchanged, and running the formatter over the file should produce no further edits.